When a window is redrawn whole from its off-screen buffer, the unkeyed copy onto the screen rewrites every byte and reports the whole area as changed. That happens even when almost nothing on screen differs, or nothing at all. Everything downstream then treats that whole area as new: composing, presenting and the present log's changed-pixel count. The unkeyed copy should change only the pixels that actually differ and report the rectangle around them. It should report an empty rectangle when the copy matches what is already there, so that full repaints cost only as much as they change.

Today, when no colour key is active, `CopyArea` copies each row of the clipped `area` with a single `memcpy` and always returns `area`. The header promises the rectangle the call changed, empty when it changed nothing. For a copy of identical pixels that promise is broken, and every caller sees a full-size change. The desktop's `TakeChanges` already finds what differs, but it walks pixel by pixel with a three-byte `memcmp` from each end. That is slow, and it only helps after the screen has been fully written and composed.

I'll put the comparison in a shared `DifferingSpan(a, b, n)`, declared in the pixels header. It compares 8-byte words, loaded through `memcpy` so alignment doesn't matter, from the front and then from the back. It finishes byte by byte and returns the half-open byte range `[first, last)`, or `{n, n}` when the rows are equal. Once `a[first] != b[first]` is known, the backward byte loop must stop at or before `first + 1`, so `last > first` always holds. `CopyArea` skips rows whose `memcmp` matches and copies only the span in the other rows. It grows a `changed` rectangle by converting bytes to pixels, rounding `first / 3` down and `(last + 2) / 3` up. A span that starts or ends inside a pixel therefore still covers that whole pixel. I'm relying on `Union` with an empty `TRect{}` acting as identity, which I should confirm.

The keyed path already writes only the non-key runs, and it keeps returning `area`. I'm leaving it alone rather than reworking its run logic. `TakeChanges` should switch to the same helper and copy only the span into `presented_`. The present log then has a tight rectangle to work from, which lets it rehash only the changed rows.

Tests should cover the following. Copying identical pixels returns an empty rectangle and leaves the destination untouched. A single differing byte, at the start, at the end, or mid-pixel, gives exactly a one-pixel rectangle. Row lengths that are not multiples of 8 are handled. Equal rows give `first == last`. A keyed copy still returns `area`.